The record of what the updater installed, the downloads, the refusals and the swap journal all name files in the installation as raw strings, so one file spelt two ways, say "A.TXT" and "a.txt", can be counted as two. Folding is done by hand only in some places, and the journal's clear and wait lists can hold the same file twice under different spellings. I want each of these to treat two spellings of one file as that file, while still writing a name the way it was last given. Without that, owned files, waits and refusals can drift apart from the disk.

Right now DiskState hands out and takes plain std::string wherever it names a file in the installation. m_owned, m_unflushed and the cached set of files in the download folder are std::set<std::string>, so they are ordered by exact bytes. The journal's clears and waits, and the files and clears named by a damaged journal, are std::vector<std::string>. Comparing by folded name happens only where the implementation remembers to call KeyOf from os/NameFold, and OnTheWay checks whether one key is a folder on the way to another. Everywhere else a different spelling of the same file is a different file.

That is the cause. Every caller has to fold at the right moment, and the containers themselves do nothing to help. A vector of clears can list "sub/b.txt" and "SUB/B.TXT" side by side. A std::set<std::string> of owned files can keep both. IsRefused or FilesInDownloadFolder can miss a match because of case alone. Adding more KeyOf calls would fix one site at a time and leave the next one open. So I will give installation names their own type, InstallName. It keeps the spelling it was built from, which Spelling() returns for writing lines, and it compares by the folded key. Every container keyed by it then folds without anyone having to remember. Once that is done, the NameFold include and the KeyOf and OnTheWay helpers can probably go from the implementation. The "on the way" test then needs to live in the type or near Record, which I still need to settle.

The clear, wait and damaged lists become std::set<InstallName>. Duplicates are the bug, and these lists are only ever asked whether they hold a file or walked to write lines. One consequence is that JournalText will write clear and wait lines in key order rather than in the order they were added. The readers need a look to make sure nothing relies on that order. Spelling needs care too. In a set keyed by folded name, emplace keeps the old spelling. Where the record should name a file "as it is spelt here", as the SetInstalled and Record comments now say, I will erase first and then insert, so the newest spelling wins. A small Respell helper can do that for both sets and maps.

Reading also needs a gate. A name the rule accepts may still end in '/', which names a folder, not a file. I will add FileNamed beside Check. It returns an InstallName only when the rule takes the name and it names no folder, so refused.txt and the other records never build a name for a folder. Record's comment also widens: nothing else may stay recorded at an entry's file, below it, or on its way.

Other code has to follow. FileList is probably keyed by InstallName as well, and that needs checking. The Updater's IsArchive takes an InstallName and looks at its spelling. Programs is built from InstallName values. FilesToSwap and the swap outcome's uncertain list change along with them. SwapOutcome::uncertain becomes a vector of InstallName.

The tests can no longer compare FileList and sets of names directly with string literals. They need helpers that build a FileList from pairs and turn containers back into spellings or entries. What they should pin down is this. Forget given "A.TXT" acts on the same file the record already holds. The owned lines keep the expected spelling. A file set aside is named waiting exactly once. Release clears it. EndSwap with an uncertain InstallName leaves the record and journal as expected.